When a tidy run is cut off after it records its plan but before it moves anything, the previous last-run log is gone. Undo then has nothing to go back to. A file that was moved and then saved by an editor that writes a new file is dropped from the settled log. An undo or restore that is cut off leaves no record of what it already put back. Two windows on the same data folder can also write the record over each other. The last-run record should survive all of these, so that undo stays correct.

Today a plan is written over last_run.json, and load_run_log runs `settle` on it. The caller holds the previous log's bytes and writes them back only if the run finishes having handled nothing. If the process dies first, the plan settles to an empty entry list, and the log it replaced is lost. The settling is also strict. A file at `moved_to` counts only if its identity matches, so a moved file rewritten by an editor under the same name is left out. Identities are read only for plans, so an undo in progress has nothing on disk to say which files it had already put back.

For the lost previous log, holding the bytes in memory cannot work, because the problem is the process ending. The replaced log has to stay on disk for as long as the plan stands. I'll keep it under a second name, last_run.before.json. I try `link_file` on the target of last_run.json first, so a big log is not copied, and fall back to `write_file_atomically`. The plan records that file's inode and stamp as previous_inode and previous_stamp. On load, if the plan settles to no handled file, I read the kept log instead, but only while the file there still matches that identity, since a later run may have replaced it. The kept log is settled without following its own kept log, so there is no chain. The reader has to accept both keys or neither.

There is one awkward case: a new plan is written while the current record is itself a plan that handled nothing. That plan stands for the kept log, so the kept file must stay and keep its identity rather than be replaced by a link to a useless plan. `keep_log_before` checks this, with a cheap text test on the first 64 bytes for `"planned":` followed by a real parse. For the same reason, `drop_kept_log` leaves the kept file alone when the record put back is a plan.

For settling, I'll change the rule. A regular file under the planned `moved_to` name counts as the moved one even when its identity differs, because that name was free when the run planned it. A symlink there, or no file at all, still does not count. `settle_plan` now returns nothing when no file was handled, so the caller can fall back to the kept log. For logs in general, entries may carry identities. I store them from the first entry that names a file onward, so that logs without any take no room. A non-plan log that has them is read by `settle_putting_back`. An entry counts as restored when its file is gone from `moved_to` and found in the folder of its original place. `save_putting_back` writes such a log. `put_log` takes a small record struct so the list key, identities and previous file travel together.

For concurrent windows, I'll expose `run_log_version` and `take_run_log_turn`, a lock on last_run.lock that returns an empty lock where the data folder cannot hold one. `discard_run_log` now returns early when there is no file or only an empty one. That replaces the old check for a missing parent folder, which probably matters once the lock can create the folder.

Tests should cover several things. In the plan test, an editor-rewritten f must count, while a deleted i and a symlink at j's planned name must not. Since a regular file under the planned name now counts whatever its identity, the old sleep that told inode reuse apart is no longer needed. A cut-off run that handled nothing must read as the previous log. A cut-off undo must report which files are back. Windows tests should cover one window running or undoing while another holds a stale log.